Saving a project fails with a bare "Parse Stream Error" when any text holds certain private-use characters, for example U+E78D. The system's GB18030 converter has no form for them. Every character a text may hold should be saved to code page 936 and read back as itself, and length counting should not refuse such a text. If the converter ever cannot write a character, the user should be told which text and which character.

Right now WideToCp936 promises that every valid UTF-16 text converts. It writes the code page form, and where 936 has none it writes the GB18030 form, failing only on an unpaired surrogate or an embedded zero. That promise breaks for two dozen private-use characters the system's converter has no form for. Save then trips and surfaces "Parse Stream Error". Cp936Length can't count them either. The converter helper falls back from one system converter to a second, so a third converter won't help, because neither knows these characters.

I'll give those characters four-byte forms of this layer's own. Eighteen take the current edition's GB18030 forms, which the system reads as nothing else. For the six whose current forms would read back as supplementary ideographs, I'll use forms just past the last 16-bit form. The fallback turns into a callback that writes its own bytes, and reading maps those bytes back. The header comment needs to say this.

I also want the error path exercised, because Save, Copy and Cut should name the text and the character rather than give a bare stream error. Since the character now converts, I need a test-only scoped object that withholds one own form while it lives. Tests should pin down a round trip of all 24 characters and their neighbours through save and the clipboard. They should also check that a comment of 300,000 characters plus one of them is counted at 300,004 bytes. With the form withheld, the refusal should name where the character lies and leave the old file untouched.